When a WLX write fails, the caller learns only that it failed. It cannot tell whether the document was too large for the format, memory ran out, or compression broke. The writer also has no limit on how much memory it may use. Failures should carry a readable reason, and the write should refuse work that goes past a memory budget, which tests can set smaller.

Today writeWlx wraps writeDocument and returns a bare false in several cases. It does so when storable rejects the layers or dimensions, when a layer fails to compress, when a packed layer exceeds UINT32_MAX, and on bad_alloc. The window is min(layers, threads × 2), and nothing checks the memory those in-flight compressed buffers need. I want the writer to take a Conversion and report each failure through conversion.fail with its reason. The storable message can state the format's limits of 65535 layers of 65535 × 65535 pixels. Before compressing, the writer reserves pixelBytes × window against the budget. This also lets me widen the window to eight per thread to even out uneven deflate costs, since the reservation now bounds its cost.

The header keeps a three-argument overload that builds a default Conversion, so existing callers use this machine's budget. writeWlxFile is probably one of them and needs a look. The FormatOperations function types and the wasm wrappers have to pass the conversion through. Tests should pin each failure's reason and check that a small MemoryBudget fails before anything is written.